Several test files each define their own private copy of a helper that runs a shell command and collects what it prints on standard output. They use it to check whether exiftool or exiv2 is installed and to read the tools' output. These copies are near-identical. We want one shared way to do this in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the comment-splice tests, the XMP/cull tests and the GGInfo exiftool comparison each have a local `run(cmd)`. All three open the command with `popen` inside a `unique_ptr` whose deleter is `pclose`. Each returns an empty string if `popen` fails and reads the pipe in 4096-byte chunks. They differ only in loop style: one uses a `while` with a separate `size_t n`, the others a `for`. The GGInfo copy also sits at file scope, not in an anonymous namespace. None of this difference matters, and having three copies is simply duplication.

I'll put a single `commandOutput` in the testsupport helpers next to `runCli`, declared in the header with a comment saying it returns "" when the command cannot be started. The .cpp needs `<memory>` for `unique_ptr`. Every call site then switches to `testsupport::commandOutput`, and the local definitions go away. This covers the `command -v` skip checks and the exiftool/exiv2 invocations, which keep their `2>/dev/null` redirects and quoting as they are. I keep the name distinct from `runCli`, because that one returns a `CliRun`. Behaviour stays the same, so the existing skip-or-compare tests already exercise it. No new test is needed beyond their still passing, or still skipping, as before.